When a command-line run asks a yes/no question and the user presses Ctrl-C or the process gets a termination signal, the question does not always give up. The stop flag gets set, but if the signal lands on a thread other than the one blocked reading the answer, that read never wakes, and the program hangs at the prompt. Any stop request should end a waiting question promptly, whichever thread asks it. A stray interrupted read also should not count as end of input when no stop was requested.

Today ReadAnswerLine calls read on standard input one byte at a time. It treats any non-positive result as "end of input, or a stop signal interrupted the wait". That only works when the signal is delivered to the thread sitting in read. A signal interrupts just that one thread, so if another thread receives it, the handler sets stopFlag and the reader stays blocked. There is a second flaw: an EINTR from some unrelated signal is taken as end of input even though nobody asked to stop.

My plan is a self-pipe. InstallStopSignals creates a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK. OnStopSignal writes one byte to it, alongside the store to stopFlag. The handler saves and restores errno so the waiting thread does not see a changed errno. The write end is non-blocking, so a full pipe cannot hang the handler. I never drain the pipe, so once the first stop request has come, every later question also ends at once. That is the behaviour I want.

ReadAnswerLine then works in this order:
- it checks the flag first;
- it polls standard input together with the pipe's read end, with no timeout;
- it returns false when the pipe is readable;
- it retries on EINTR from either poll or read, because the flag check at the top of the loop catches a real stop.

If pipe2 fails, I reset both ends to -1 and poll only standard input, which falls back to waking by the signal alone. Creation is guarded on stopPipe[0] < 0, so installing the handlers twice does not leak pipes. I need to add includes for fcntl.h and poll.h.

Tests should cover these cases:
- a question blocked on a worker thread, with a stop raised from another thread, returns false promptly;
- an unrelated signal that interrupts the read does not end the answer;
- a normal line still reads correctly, and EOF still returns false.